Every parameter fact (ids, ranges, defaults, the ratio choices and their values) is written out in several separate places. These are the processor's layout, the block settings' clamp limits and defaults, the compressor's ratio lookup and all-buttons-in scaling, and the editor's string ids. Per-block reading also goes through a twelve-argument positional call in host order, which is easy to get wrong. Changing one range or adding a ratio today means editing several files and hoping they agree. I want each parameter defined once, with every consumer following that definition, and no change in how the plugin sounds or behaves.

Right now `BlockSettings::fromRaw` takes eleven floats plus a side-chain flag, in host order. It turns the ratio into an index by casting and clamping to 0..5. It clamps attack to 0.02–0.8 and release to 50–1100 with bare literals, and it decides the booleans with `> 0.5f`. Those literals repeat what `createParameterLayout` declares. The struct's defaults (ratio index 1, attack 0.8, release 50, cutoff 20) repeat the layout's defaults. The compressor keeps its own ratio table, `ratioForIndex`, `allButtonsInIndex`, and the 0.4/0.5 all-buttons-in time scaling. The processor holds eleven atomic pointers that are wired up by looping over `parameterIds` alongside a hand-ordered array of member addresses. The editor also looks parameters up by string literal. Nothing ties any of these copies together.

The cure is a single parameter table that owns ids, ranges, defaults and the ratio list. The processor builds its layout from that table. It reads all raw values once per block into a plain values struct and hands that struct to a `BlockSettings` constructor. The constructor then clamps against the table's attack and release ranges, not literals. It clamps the ratio index through the table's ratio helpers and takes defaults from the same place.

I could have kept `fromRaw` and only swapped the literals for table constants. That still leaves the positional argument list, where two swapped floats compile silently. Taking a values struct removes that whole class of mistake, and it lets the processor drop the eleven pointers. In `applySettings` and `runGroup`, the compressor's ratio helpers are replaced by the table's `ratioFor` and `isAllButtonsIn`, so there is one notion of which index means all buttons in.

Behaviour has to be preserved carefully. The ratio index still gets clamped even if the stored value is out of range. `externalDetector` still needs both the switch and a side chain with channels. The cutoff is still passed through unclamped, as it is today. The bool conversion moves into wherever the values struct is filled, so I need to check that it keeps the same threshold. The compressor's `prepare` bound check should use the table's count instead of `<= 5`. Its `updateTimeCoeffs` should take the all-buttons-in scales from the table. The editor's lookups, starting with the power id used by the THD scope and meter, should use the table's ids.

Tests should pin down a few things. Attack and release outside their ranges clamp to exactly the layout bounds. A ratio index below zero or above the last choice clamps to the ends. All buttons in still scales attack and release. External side chain with no side-chain channels stays off. A default-constructed `BlockSettings` matches the layout's defaults. Finally, the layout still has the same ids in the same host order, because hosts and saved sessions depend on that order.